The search screen's "no matching hadiths" message is currently built when the screen starts, even though most sessions never see it. Its text is shaped at every start just to sit there hidden. Start-up should skip that work, and the message should still appear when a search finds nothing.

Today the SearchScreen constructor builds the no-results label with makeThemedLabel, sets its object name, alignment and margin, and adds it to body_ next to intro_ and results_. A QStackedWidget measures its pages even while they are hidden, so this Arabic paragraph gets shaped at every start whether or not any search ever comes up empty. The fix is to build the label lazily. A private noResultsLabel_() creates it on first use, with the same settings as now, and adds it to body_. redraw() calls it in the empty-results branch. The member starts at nullptr.

The public accessor noResultsLabel() keeps returning the raw member, so it is now null until a search finds nothing. I document that in the header, and any tests or callers that reach for it early probably need checking. A test should pin down two things. The label is null after construction. After a query with no results it exists and is the current widget.